The editor's feedback line at the bottom of the screen only reports undo and redo. Saving the scene now needs to tell the user things: that the file changed on disk and pressing F9 again saves it anyway, or that a save was refused or failed. Those messages are long, and they need to stay up long enough to act on. Today they would run off the screen or vanish too soon.

Right now the header's only feedback-line functions are historyNotice and drawHistoryNotice. The private tell() sets the notice text, stamps the time and prints it. drawHistoryNotice hides the line once HISTORY_NOTICE_MS has passed and draws it as one string at NOTICE_X/NOTICE_Y. The save command has no way to reuse this. I'll add a public showNotice(text, milliseconds) that keeps the duration per notice, and make tell() call it with HISTORY_NOTICE_MS so undo and redo behave as before. Then saveSceneCommand can show its questions for 6000 ms, which gives time for the "F9 otra vez en 5 s" reply.

Long lines get cut by noticeLines at the last space within 78 characters. A word with no space is cut hard at 78. Cutting at spaces drops that one space, so joining the pieces with a space gives back the text. The last piece is drawn where a short line sits, and earlier pieces go higher by NOTICE_LINE_STEP. That way the bottom line doesn't move. I'm exposing noticeLines so a test can check that a short text stays whole, that the two-piece save question rejoins exactly, and that a 100-character word splits at 78. The test should also check that showNotice updates historyNotice. The include list has to add <vector>.